The installer's window currently has two weak points. If the X server goes away while a page is open (the server crashes or a remote session drops), Xlib ends the process on the spot with its own "X connection to … broken" message, possibly in the middle of an install. And a close request (Alt+F4) that lands just as "Install" is clicked might close the window and leave the run without it. What is wanted is this. A lost display is logged by name. A run that has started goes on to its end and decides the exit code. A close either comes before the run starts, and nothing is installed, or it is refused.

The window code is getting Xlib handlers that note a broken connection instead of letting Xlib end the process, and it holds SIGPIPE back while the window runs. The page runner then waits on the page's promise when the window ends early and logs the run's outcome. None of that is pinned down end to end yet. Xlib's default is to print "X connection to … broken" and exit, so the log would never say what happened and a running install would be cut short. The tests I add here have to rule that out by checking both that the new message is there and that the Xlib text is absent.

To end the server under the installer I use the test server's new end_server. It closes the test's own connection first, since that side's Xlib would otherwise end the test process itself. Before calling it I keep the display name, because the expected log line names it.

The simplest case is a page with no run. I start the installer with --uninstall and wait for the "The installation is corrupted" widget, then end the server. The process must exit with 1 and log "ERROR Error while running installer: Lost the connection to the display" followed by the name. For the install page the run has to be under way when the server goes. So I make the demo redistributable sleep via INSTALLER_DEMO_REDISTRIBUTABLE_SLEEP_MS, point INSTALLER_DEMO_LOG at a file, and treat a "REDISTRIBUTABLE\t" line there as proof the run has started. Polling that is better than sleeping for a fixed time. After the server ends I expect exit 0 and the lost-display error before "The run ended successfully without its window", with the log ending on " INFO Finished". The machine afterwards must match what a silent install leaves on a fresh root, which shows the run really finished instead of stopping halfway.

The close race is harder, because I cannot control which frame the close lands in. Instead of forcing one outcome I send the delete-window message at several moments after the click: 0, 10, 30, 60, 120 and 350 ms. A last case waits for the progress view widget before closing. Each delay only places the close, so I sleep and add no wait condition. I then wait until either the process has exited or the redistributable has started, and accept exactly two outcomes. If the process exits, it must exit 0, the redistributable must never have started, and the machine and files must equal a baseline. That baseline comes from a run closed at the path step, which is the state a close that came first leaves. If the run started, the window must still exist, a second silent installer must fail with "Another installer is running", and the done view must appear. Clicking its button must then end the process with 0, " INFO Finished" and an install_config.json, after which I reset the root for the next round.

The one thing the race test must insist on is that the refused branch was taken at least once, or it would prove nothing. The progress-view case should always get there, since by then the run is under way. The frame-exact race is covered separately by the page-app unit test, where the close arrives in the very frame that starts the run.

This file needs <thread> for sleep_for. The helpers redistributable_started and slow_run sit next to the install tests. I also take a screenshot of the done view after a refused close, so the page can be checked by eye.